The headless game tests all inherit one fixture. It builds a temporary working folder that links every shipped data file, opens the real main window on SDL's dummy video driver, and also carries match-playing and roster helpers. Tests of game logic such as keys and the tournament flow therefore drive the whole window even when they only need the game and a data folder. The data-folder setup and the game helpers should live in one shared place that tests can use without opening a window. The window fixture should keep only what concerns the window: screen, caption, clicks, pointer moves, cues and message boxes.

Right now GameFolder derives straight from ::testing::Test and does everything itself. In SetUp it makes a temp folder and symlinks every entry of the source dat folder into it. It saves the current path in previous_ and changes into the folder. TearDown undoes all of that. The fixture also owns PutDataFile and RemoveDataFile, PlayUntilBattleLeft, and a MoveHeroToSlot that swaps the hero's record with a slot by hand. RosterOf and EntrantName are free helpers next to it. The flow and key tests subclass it and click through form_ to reach game states.

My plan is to make GameFolder derive from the DataFolder fixture in tests/GameTestSupport. Its SetUp calls DataFolder::SetUp and then clears the terminate request. Its TearDown resets form_ first, clears the request, and calls DataFolder::TearDown last, so the window is destroyed while the working directory is still the temp folder. folder_, previous_ and the file helpers leave this header. So do PlayUntilBattleLeft, RosterOf and EntrantName, which matter to game-level tests and not to the window.

I could copy the body of MoveHeroToSlot into the shared support. Instead, the window fixture's version calls the free ::MoveHeroToSlot(Game(), k), so there is a single implementation of the swap. The leading :: is needed because the member has the same name. The header comment changes to describe a window fixture over the shared data folder.

Other things have to move with this. The flow and key tests switch to the game-only fixture, and tests that really need pixels or the main window stay on GameFolder. I still need to check that anything which called PutDataFile through GameFolder reaches it through DataFolder. A test worth keeping is that a window test can still replace a data file and see the result, which shows the inherited folder setup and teardown order works.